The program ignores its command-line arguments. It should be startable with a mode, an output folder, and either a list document or media files, plus an optional trailing "x" that saves the job log and quits. Then conversions and audio extraction can be scripted or run unattended.

Right now main builds the application, installs the dispatcher and previewer windows, creates Tfrm_Main, hooks termination signals and shows the window. The arguments never reach the form, so nothing started from a script can pick a mode or an output folder. I will parse QCoreApplication::arguments() with ParseCommandLine into a TCommandLine. It holds Active, Mode, OutputFolder, ListDocument or Files, and SaveLogAndQuit. I store the result in the form's public CommandLine field before show().

I parse in main and not inside the form. That keeps the form testable: a test can set CommandLine directly without faking process arguments. The work itself waits for tmr_ParamTimer after the first show, so the window is up before a job runs. Parsing has edge cases. The third argument is a document only when it names a *.fls file. Files end at the 999th argument. The folder gets a trailing "/". Tests should cover a headless run ending in "x" that saves the log and exits.